Today an event's line in History.Log is appended once, and a failed write is silently ignored. On a full disk, event lines and the end-of-work line simply vanish, and nobody is told. A crash between raising an event and writing its line also loses that event.

Lines that cannot be written should be kept and written in order as soon as there is room again, and at exit. The user should be told once per run, with a box only where someone follows the events. Any lines that were never written should be counted at exit. Events left unwritten by a crashed run should get their line on the next start, without duplicates.

Right now `WriteEventLine` and `WriteEndOfWork` each build their line and call `platform::AppendHistoryLine` once. They drop whatever error comes back. `OpenHistoryLog` only checks that the file can be opened for appending and closes it again. Nothing remembers a line that failed. Nothing connects a raised event to its line except the call that writes it. A full disk therefore loses lines quietly, and a crash after the bitmap exists but before the line is due loses the event entirely, even though its picture is on disk.

For the running case I want lines that fail to wait in memory and be retried in order. I'll keep a deque of unwritten lines on `HistoryLog`. Every new line is pushed behind the waiting ones, and `writeWaitingLines` drains from the front until one fails. That keeps the numbering order in the file. Memory has to stay bounded, so past `kUnwrittenLinesMax` lines are only counted in `dropped`. The end-of-work path reports the waiting and dropped lines together on stderr, with the last error or "too many waited". The first failure per run is told once, guarded by `failureTold`. It always goes to stderr, and also to a message box only when `processStyle` is 1. That means `WriteEventLine` needs the `Ui` and the process style, and the log can no longer be const in either writer. Every caller will need a look to pass these.

For the crash case, a memory queue is not enough; the event has to be on disk before its line. I'll record each raised event in a journal beside History.Log via `JournalRaisedEvent`, called before the bitmap is written. The record holds the event number, bitmap path and description. Each queued line carries its bitmap path, and after the line is appended I mark that record done. The end-of-work line carries an empty path and touches no journal. Once some records were marked, the journal is compacted.

I could trust the done marks alone at recovery. But a done mark is itself a write that can fail on the same full disk, and I ignore its error on purpose. So at start, for each pending record, `recoverPendingEvents` searches for the bitmap path as a bracketed field, in History.Log and in any files Histran has taken over and not yet consumed. A hit means the line exists, so the record is just marked done. Recovering twice then adds nothing. A missing bitmap also means there is nothing to recover, and the record is closed. Otherwise the line is rebuilt with an empty video field and a note appended to the description. The note is needed because the release time was never recorded. These recovered lines go through the same queue, so they land before anything the new run writes. The journal path is derived from the History.Log folder.

Some edge cases remain. A record that cannot be written does not stop the run, since the line is still written normally; only a crash before that would lose it. Lines queued at start that cannot be written stay queued for the run. Searching for the bitmap field relies on the bitmap path being unique per event, which the per-run event folder probably ensures, though I should confirm that against `FillEventSlot`.

Tests should pin several things. On a filled small disk, three events leave History.Log empty and produce exactly one box and one stderr notice. After freeing space, a fourth event brings all four lines in order. Dropped and unwritten lines are counted at exit. Killing the guard at random points and then starting, exiting and running Histran should leave one line per event bitmap, with no duplicates. The existing tests only need the new `WriteEventLine` arguments.